When a long message arrives from the Dart side on a channel whose handler takes predecoded values, and its body fails to decode, the main thread decodes it a second time only to produce the error reply. For a body with many small elements that second decode is costly. The channel should still give the same error answer it gives today, worded by its codec, but without redoing the decode on the main thread.

Today predecodeStandardMessage reads up to two values off the main thread and knows nothing of what the channel expects. It returns nullopt when a read throws, when there are trailing values, or when nothing was read. Then the channel's handler decodes the raw bytes again on the main thread and only then finds the error. The cause is that the predecode result has no way to say "this failed, and here is why", and the predecode does not know whether the channel wants one value or a method call. So I pass a MessageShape through to it. EngineMessenger::predecodedShape replaces takesPredecodedMessages and reports the shape held by the PredecodedMessageHandler, and channelMessageHandler accepts a shape to store. The predecode then uses the codec's own readWholeMessage or readWholeMethodCall, factored out of decode and decodeMethodCall, so the error wording matches. On a FlutterCodecError I clear values, store error.what() in an undecodable field, and still return the result, so it is never nullopt. An empty body for the value shape becomes a single nil, matching decode.

The basic message channel has to answer from undecodable before it tries to decode. The method channel probably needs the same check, and that still needs a look. A test should send long bodies with a trailing nil on a method channel and on a message channel. It should check that the replies are the usual malformed-message errors, and that allocation on the main thread stays small.